In full screen, the show covers only its own display and puts black windows over every other display. Users with several monitors want `--monitors each` to run a show on every display instead. For that, each extra show has to pick its display's driver by the same description and name that the enumeration reports. It also has to find the mode it is told to run in among that display's modes. Separately, on Wayland with scaled outputs, the desktop size comes back in logical units rather than pixels, so the mode list and native mode are wrong there.

Today `ModesOf` is a free function in an anonymous namespace. It takes SDL's desktop mode and the reported modes and feeds them to `DisplayModeList(size, reported)`. It cannot see `options_`, so it can neither correct a logical desktop size nor slip in a mode that a second process needs. I'm making it a const member so it can read `options_`. Three new options go into `SdlGraphicsOptions`. `logicalDesktop` maps the desktop to its pixel size through the reported modes. `extraDisplay` and `extraMode` make sure an extra show's requested mode is listed on its one display even if the display doesn't report it. With `extraDisplay` at -1, nothing changes for a normal run.

The extra shows need to open the right driver, and the saved device choice holds description and name strings. So those strings must come from one place. A `DisplayDriverTexts` function sits next to `DisplayDriverGuid` for this. Display 0 keeps "Primary Display Driver" and "display". The others get "Display N", with the screen name when SDL has one. I still need to check that `DirectDrawEnumerateExA` is switched to call it, so the enumeration and the extra shows cannot drift apart. Its comment notes that SDL video must be up for any display but the first.

Extra shows should start only once the main show's first frame is actually on screen. By then its mode switch has settled and we know whether it runs hardware or software. The graphics system knows when a frame goes out, but starting processes belongs to the window system, which gains `StartExtraShows`. So I'm adding a listener, set with `SetShowStartedListener`, rather than having the presenter call into window-system code for shows. The listener is handed a `ShowStarted` carrying the window, display, device kind and a mode for each other display. `FirstFrame` builds it, and a per-presenter `started_` flag is reset in `SetWindow`, so the listener fires once per exclusive display. The software path reports `hardware` false. The hardware present path presumably needs its own `FirstFrame(window, true)` call, and I'll confirm that.

Edge cases include a display whose native mode is the show's mode, where each other display gets its own native mode, and the listener being empty. Tests should cover several things: `PixelSize` with and without the logical flag, `DisplayModeList` including the extra mode on the extra display only, and `DisplayDriverTexts` for displays 0 and 1. They should also check that the callback fires exactly once per exclusive window, and again after `SetWindow` changes it.